The command-line test helper can only run the program against a krvbench bench, so there is no way to test it on the host backend. Tests need to point the program at a FakeMachine's folder and check its behaviour against a real-looking machine tree.

Today CmdLineRun always builds its run environment with KRV_BENCH set to the bench folder, plus QT_QPA_PLATFORM=offscreen. Every run therefore goes through a bench, and a test has no way to reach the host backend that reads a machine tree. I want a small setter, useHostMachine, that stores a root path in a new hostRoot_ member. When that path is set, options() swaps in an environment that sets KRV_HOST_ROOT to the root and leaves KRV_BENCH empty. Keeping the choice inside options() means every tool run picks it up with no change at each call site.

I set KRV_BENCH to an empty value rather than dropping it. That probably guards against a value inherited from the parent environment, though whether the run merges in the parent environment still needs a look. It also depends on the program treating an empty KRV_BENCH as "no bench", which I should confirm. The offscreen platform setting and the timeout apply in both modes. A test should check that a program run after useHostMachine sees the FakeMachine tree and does not touch the bench.